The server can only be inspected or managed by stopping it and running a command against the database, or by reading its logs. Operators cannot scrape counters such as logins, failed logins, accounts created, mails stored, or refusals by each limit into their monitoring. They also cannot send commands such as banning an account or shutting down cleanly to the server while it runs. We want an opt-in metrics endpoint and an admin console that is reachable locally and optionally over TCP with a shared secret. These should be configured from the command line, and the same binary should be able to send a console command and print the answer.

Today SrvParseArgs understands gameplay, mail and rate-limit options plus a handful of one-shot commands. Those are "list-players", "list-feedback", "announce", "help" and "version", and SrvRunCommand dispatches each of them by name. Apart from "help" and "version", which return before the database is touched, every command opens the database through DbOpen and works on it directly. Nothing lets an operator reach a running server. The help text in SrvPrintHelp has no section for such channels. The metrics and console machinery live in their own files, and the counters are bumped in the session and mail code. In this file my job is to expose them: new options, help text, and routing to the client side.

I need five settings: --metrics, --admin-socket, --admin-port, --admin-bind and --admin-secret. Each one takes a value, so I handle them in one branch. That branch reports "needs a value" when the value is missing and then stores the value into the matching new ServerConfig field. Two of them need checking at parse time rather than at startup. --metrics must parse as ADDR:PORT, and I reuse MetricsParseAddress so the parser and the listener agree on what is valid. --admin-port goes through SrvNumber with the bounds 1 to 65535. The config comment says admin_port 0 means none and -1 means a free one, and the lower bound of 1 keeps both of those values out of the operator's hands.

--admin is different from the other commands. The other commands, as far as I can tell, take at most one argument, but a console command has words of its own, like "ban someone" or "help". I make --admin consume every argument that follows it, joined with single spaces into *arg, and return 1 straight away. That way console words are never mistaken for server options. The catch is that options meant for the client, such as --admin-socket or the database path that locates the default socket, have to come before --admin. The help text says "every argument after it is part of the command", and that wording should make the ordering plain.

In SrvRunCommand, "admin" has to be handled before DbOpen. The server is running and owns the database, and the client only talks to the server's socket. So I return AdminClient(cfg, arg) ahead of opening the database, which is why the file now needs srv_admin.h. The header comment on SrvParseArgs also needs "admin" added to its list of commands.

Tests should pin down several things. --admin with trailing words yields command "admin" and the space-joined argument, and an empty argument when nothing follows it. --metrics rejects a value without a port. --admin-port rejects 0 and 65536. Each option given without a value returns -1. Options placed before --admin still land in the config. Finally, running the "admin" command never opens the database.